Reading operation log entries back from the database is written out separately in several places: the single-entry lookup in the log query, the chain check, and a helper that collects entries appended since a mark. Each names the ten columns itself and copies them field by field, and they do not agree on the time. On a server the time must be read as the server's own text, the way the append hashed it, but one reader takes the raw column. Every place that reads an entry back should get identical fields, time included, so that hashes and displayed times match everywhere.

In the query class, `entry()` selects xh, the time, czybh, gzz, ml, dz, gjz, zy, qhash and hash through `m_db.rows`, then fills an `OperationLog::Stored` one field at a time from the RowSet. A file-local `timeColumn` turns the time into `to_char(sj, 'YYYY-MM-DD HH24:MI:SS') as sj` on a server and leaves plain `sj` otherwise. The check builds the same conversion inline, under its own comment explaining that a time stamp through the driver becomes a local time that a summer-time change can shift or void. The `since` helper selects plain `sj`, so on a server it reads different time text than the append hashed. The cause is that the knowledge of how to read an entry is copied rather than owned by the log code.

I am moving it into the OperationLog namespace. `timeColumn` moves there unchanged. `columns(db)` gives the full select list in a fixed order, and `storedFrom(q)` reads a positioned QSqlQuery into a Stored. Because `storedFrom` reads by index, the order in `columns` and the field order of Stored must match. The header comment states that order. `entry()` switches to `m_db.exec` plus `q.next()`, and returns nullopt when there is no row, as the empty RowSet did before. `entries()` keeps its own shorter select without the hash columns, so it needs only the shared `timeColumn`. The check also stops keeping the stored hash in a separate variable and compares against `e.hash`. I could have left the query file its local helper and only fixed `since`, but then the next reader would drift the same way. The same tidying moves the ledger's "first ten, then 等" listing into `listedBriefly`, with no change in behaviour.

A test should append entries on a server connection and assert that `entry()`, `since`, and the check all return the same time text. The check should still pass on an intact chain. A missing `xh` should still give nullopt.